When a stream's blocks keep arriving late, for example while a capture cursor falls behind its pace for seconds, the scheduler cuts every one of them at the device's write cursor. The audio then breaks up at every block until the blocks come on time again. Even when the stream does go on past the write cursor, it can land where the cursor's next step will commit, so the next block is cut anyway. A late stream should break once and then continue whole, placed far enough ahead that the cursor does not overtake it again straight away.

Today `KeepPastWriteCursor` measures how far the block's write position lies ahead of the device's write cursor reading. When that is negative, it picks one of two outcomes. If `blockNeed` exceeds `allowedNeed` plus the margin, it cuts: `writePosition` snaps to the block's write reading and the samples behind it go into `lateSamplesToDrop`. Otherwise it goes on from `block.write` plus twice the margin in bytes and records `behind + margin` in `notes`. The cut branch looks only at this one block. A stream whose blocks all stay late is cut again and again, once per block.

The first fix is to remember `cutLastBlock` from the previous call before overwriting it. A block that is cut right after a cut block then takes the go-on branch instead of being cut again. An alternative is to raise the threshold, but that would also swallow genuinely isolated bursts, which should still lose only their late part. The second fix concerns where the go-on branch lands. The cursor reading lags the cursor's line; `write.Lag()` is probably that lag in samples. Landing at the reading plus the margin can leave the stream exactly where the next period commits, which is why "go on" sometimes still ends in a cut. So I move from the stream's own `writePosition` by `behind + margin + ceil(max(0, Lag))`, which puts the stream past the line rather than past the reading. The same jump goes into `notes` so the later offset is accounted for. Negative lag is clamped to zero so a reading ahead of the line adds nothing.

Edge cases: the first late block after on-time blocks must still be cut, because `cutBefore` is false then. `cutLastBlock` resets as soon as a block is not behind. Once the stream has gone on, the following blocks should be whole and not reseated at all. The comment above the branch also needs rewriting to describe the repeated-cut case and the line-versus-reading distinction.

Tests should pin two things. First, with blocks 25 ms late from some point on, block 0 is reseated with a nonzero skip, block 1 is reseated with no skip, blocks 2 and 3 are neither, and `Reseats()` ends at 2. Second, cut a block that is read 5 ms into the cursors' period, then place a second behind block. That block must lose nothing, and its `writePosition` must lie between write + 2·(110+44) and write + 2·(110+44+22) bytes. The slack allows for readings that drift behind the rate by about half a sample per block.